Several test sources do not match what the project's formatter produces. Includes are out of sorted order, long calls and string expressions run past the column limit, adjacent string literals sit on one line, and the hand-aligned test tables and trailing comments drift from the formatter's alignment. Any formatting check or editor format-on-save therefore rewrites these files and fills unrelated reviews with noise. The tests should be brought to formatter-clean layout with no change to what they test. Every case table, literal and expectation must keep exactly the same values.

Right now running the formatter over the test files moves a lot of code. In this file the includes list cstdio before chrono. The popen call that asks python3 to dump all 256 bytes decoded as cp437 sits on one very long line. The Utf8ToU16 call with the literal pair "a\xff" "b" keeps both pieces on one line. The case tables in the Cp437, escaped-bytes, surrogate, case-mapping and port tests are laid out by hand, with column padding the formatter does not agree with. The other test files have the same problems: includes out of order, adjacent literals joined, a helper split over several lines, and comment columns that do not line up.

The committed layout and the formatter's output have drifted apart. I could instead tweak the formatter settings until they accept the current layout. But the drift is not consistent even within one file: some tables are packed several entries to a line, some have one per line, and the comment columns differ. No setting would reproduce all of it. Accepting the formatter's output as it stands is the only choice that stays stable.

The part that needs care is the adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, and that is fine. What must not happen, by my hand or by any "cleanup", is merging the pieces into one literal. The split is there because a hex escape swallows every hex digit that follows it. In "a\xff" "b", joining the pieces would turn \xffb into one escape. The same applies to "P\xE3o de a\xE7\xFA" "car", where the c and a are hex digits, and to "\xEF\xBB\xBF" "a...". So every split stays a split; only the line breaks change.

The tables deserve a second look after formatting. In the escaped-bytes cases the formatter packs the first two entries onto one line, so the "truncated sequence" comment ends up after both of them. It still trails the "\xc3" entry, the one it describes, so I can leave it. The surrogate table goes to one entry per line, which actually makes its per-case comments easier to read. In the port table the comment about 2^32 + 2200 stays after the "4294969496" entry. The İstanbul row's comment column moves, probably because the formatter counts the combining dot as a column. That is cosmetic.

Beyond this file, the same pass covers the display tests, the web display tests and the text-file tests. In those, includes are reordered, a three-line Message helper is joined onto a single line, long Evaluate and WebSocket script strings are rewrapped, and trailing comments are realigned. None of it touches values, only whitespace and line breaks. I should also check that no "// clang-format off" regions are needed, for example where a table's readability really depended on manual columns. Nothing here seems to need one.

No new test is called for. What has to hold is that the whole suite passes unchanged, with every case count and expected value the same as before. A format check over these files should then report nothing. If a literal split gets merged by accident, the escaped-bytes and encoding tests will probably catch it, since their expected text would no longer match.